On a failing disk, scanning a FAT volume loses more than it should. When the disk cannot give single sectors of the first allocation table, they come back as zeros and the read still counts as good. The entries on those sectors then look free and the deleted files there are misjudged, even though the second table copy usually holds the same sectors intact. Sectors missing from the first copy should be taken from the second wherever it can give them. Only when neither copy has a sector should the table be treated as incomplete.

LoadAllocationTable reads the first FAT in chunks of up to bufferSectors sectors. It falls back to the second copy at sector + sectorsPerFat only when ReadSectors on the first copy returns false. A failing disk does not make that call fail. The unreadable sectors are zero-filled and reported through a platform::ReadDamageWatch, the same way the NTFS table reader now notes lost records. So the fallback is never reached for a few bad sectors. Their entries read as free, and tableIncomplete is not set. The disk's damage is effectively passed on to the table even when FAT redundancy could cover it.

I'll open a ReadDamageWatch around each first-copy read. If the read succeeds but the watch saw damage, I call a new member, MendFromSecondCopy, which works one sector at a time. Replacing the whole chunk from the second copy would be simpler, but that copy may be damaged elsewhere, and it would throw away good first-copy sectors. The member reads the same n sectors from the second copy into a separate vector under its own watch. For each sector that overlaps a piece of the original damage, it copies the second copy's sector over it, unless that sector was also lost in the second read. It returns false when any sector could be taken from neither copy, and the caller ORs the negation into tableIncomplete. The existing comment in the loop then states what Take already does: entries that stay lost read as free and leave files unrated.

Edge cases need care. Pieces are matched by address, so only pieces inside the buffer (or the copy vector) count. That matters because the outer watch is probably still recording while the second read happens, and its pieces land in the vector, not in the buffer. Overlap is tested per sector with half-open bounds so that a piece ending exactly on a sector boundary does not claim the next sector. With fewer than two FATs, or when the second read fails outright, nothing can be mended and the function returns false. The whole-read-failure fallback keeps its old behaviour. The header needs a forward declaration of platform::ReadDamageWatch and the new declaration. The source file needs the read_damage header and vector.

The test should use a FAT image with two tables and inject bad sectors. A bad sector only in the first FAT must lose nothing, and the deleted files must be recovered exactly. Bad sectors in both copies should leave only the affected files lost or unrated. The recovery check has to allow for FAT's deleted short names losing their first letter, so an option that maps the expected path to the underscore form is needed.